Temporary files named "<name>.<pid>-<8 hex digits>" plus the temporary suffix are not recognised as belonging to a process. A tagged name like this is used when the plain "<pid>" name is already taken. Their owning process should be read from the name just as for the plain form, so that such files are handled like any other temporary.

TemporaryOwner strips the temporary suffix and takes the text after the last dot. It then requires all of that text to parse as a positive number with from_chars. A tagged name has a dash in that text, so parsing stops early, the end check fails, and the function returns 0. The file is then probably treated as not owned, which is the same as a name that only looks like a temporary. That is wrong for files this code's own naming is meant to produce.

I will look for a dash in the digits. The text after it must be exactly 8 characters from "0123456789abcdef", or I return 0. I keep this strict, rather than simply dropping everything from the dash on, so that unrelated names such as "x.123-foo" still return 0. Only the part before the dash then goes to the existing pid checks. Tests should cover several cases:
- a valid tagged name gives its pid;
- a tag of 7 or 9 characters, an uppercase tag, or a trailing dash with nothing after it gives 0;
- an empty pid before the dash, as in ".-0123abcd", still fails;
- the plain "<pid>" form behaves as before.